Assigning a record or a static array to a variable of the same type never takes the decoded loop's quick path today. Every such assignment, including a record argument being pushed for a call, drops back to running the instruction from its bytes. Assigning one string to another of the same kind also goes through the general quick assignment, not a direct copy. Scripts that pass or copy records, or shuffle strings, pay for this in common code. These assignments should be handled quickly. The results must stay exactly as the full rules give them, including when a copy cannot be finished.

AssignQuickUnchecked copies a value directly only when both sides have one base type and that type is a number; everything else is handed to quick::Assign. AssignGeneral then tries quick::AssignSet for sets and quick::AssignArray for dynamic arrays. If none of them takes the pair, it returns false and the instruction runs from the bytes. Nothing on that chain handles records or static arrays, so x := y for two records of one type always takes the slow road. So does the hAssign inside a call's pushes (SetUpStep), and so does the assignment half of hPushAssign (PushAssign). Strings of one kind are not copied in the switch either; they reach quick::Assign like any other pair.

For records and static arrays I want a helper next to AssignSet and AssignArray, quick::AssignRecord. It takes the pair only when both sides share the very same type record, not merely the same base type, and copies by the type's list of parts through CopyValues, the same routine the full rules use. The risk is a copy that fails half way, leaving the destination partly overwritten. So for a managed type I refuse when there is no parts list or when the parts say the copy may fail, as with a variant or an owned pointer inside. Those cases keep running from the bytes. A non-managed record has nothing to fail on and is copied outright. I keep the helper noinline because records are rare in the hot handlers.

In AssignQuickUnchecked I return false early for btRecord and btStaticArray. Those pairs then skip quick::Assign and fall through to AssignRecord, which is the only quick helper meant for them. The same-type string case goes into the switch too. When the source is not a constant (b.Temp false), I share the characters exactly as quick::Assign does, via RawGet and RawSet on UnicodeString or AnsiString. When it is a constant I break out and leave it to the usual path, because a constant's characters are not shared there. I put the string copy in its own noinline function, AssignSameString, so the reference-counting code stays out of every handler that inlines AssignQuickUnchecked.

I could have put the record copy inside AssignQuick itself, but that helper is always inlined into many handlers. A separate helper tried last in the chain costs nothing on the common paths. The three callers need it wired in: AssignGeneral, SetUpStep for the hAssign case, and PushAssign after the push, which still returns &set when the copy is refused. The comments describing what each one takes have to be updated to match.

The edge cases to watch are these. Two record types with equal layout but different type records must still be refused. A static array and a record of the same size must not mix. A constant destination is already excluded by the callers' !a.Temp check. Where AssignRecord refuses after PushAssign has pushed, the item stays pushed and the assignment runs on its own, as it does today for other refusals.

Tests should cover several things. Copying a plain record and a static array of one type should give equal contents. A record holding strings or dynamic arrays should share or count them just as the slow path does, with the source untouched. A record with a variant inside should still work, through the fallback. Records of different types should still be assigned under the full rules. A record passed as a call argument should arrive intact. String-to-string assignment should be tested from a variable and from a constant, for both Ansi and Unicode strings, and the original should still read correctly after the target is changed.